When the player is minimised, it hides its taskbar button on the assumption that the tray icon is the way back. On desktops with no tray, such as stock GNOME, the window then cannot be reached at all. Minimising should only hide the taskbar button where a tray actually exists. If a tray appears or disappears while the player is minimised, the button should be hidden or restored to match.

Today ApplicationMinimised always calls SetTaskbarButtonHidden(true) on the frame. On X11, MainWindowFrame turns that into the skip-taskbar hint. On a desktop without a tray host, the minimised window has no tray icon and no taskbar button, so the user is stranded. I'll add a TrayHostAvailable query to the WindowFrame interface. The Qt frame backs it with QSystemTrayIcon::isSystemTrayAvailable, and ApplicationMinimised hides the button only when it returns true.

Checking only at minimise time isn't enough, because a tray extension can load or unload while the window is down. Qt emits no signal for that, so MainWindowFrame gets a watchTrayHost that polls every 2 s on a QTimer parented to the window. It keeps the last answer in trayHostSeen_ and reports only real changes. MainWindow routes those changes into a TrayHostChanged handler. If the window is minimised, the handler sets the button hidden when a tray is available and shown when it is not. The recording test frame needs a trayHost flag. Tests should pin down three cases: minimising without a tray leaves the button visible, minimising with a tray hides it, and a tray change while minimised flips the button.